Opening and saving a file should give back the same file, but two cases break this today. A file whose only control byte is its last one opens as text, and once saved it is taken for binary. A UTF-8 file that starts with two byte order marks loses the second one on reading, so the text changes. Both should round-trip cleanly.

Right now `looksBinary` hands the whole decision to `kanji::DetectKanjiCode`, which never looks at the last byte. A file ending in, say, a 0x01 reads as text. Saving probably adds a final line end, which brings that byte into the detector's view, so the saved file turns binary. I don't want to change the detector itself. Instead I scan the first 512 bytes (or fewer, for a short file) for bytes below 8 or equal to 0xFF, and treat any of them as binary before asking the detector. Tab, LF, CR and ESC are all 8 or above, so plain text and JIS escapes pass the scan. The scan does not cover a control byte at the end of a file longer than 512 bytes; that one is still left to the detector.

In `decodeDocument` the UTF-8 branch strips one BOM and records it in `utf8Bom`. It then calls `QString::fromUtf8`, which drops a second leading BOM. I'll decode with a `QStringDecoder` that uses `ConvertInitialBom`, so a second mark stays in the text as U+FEFF and is written back.

Tests should pin down three things. A short file ending in 0x01 counts as binary. A file that starts with two BOMs reads with one U+FEFF in its text, and writes back byte for byte. The fuzz round-trip harness should agree with both behaviours.